Several GUI tests in the file-view test suite open a folder by hand, in three steps. They take the window's tree view, set its current index to the folder found by path, and then fetch the file list by its key. This boilerplate is repeated, including for the root folder and for switching between folders partway through a test. I want the test harness to offer one way to "open a folder as a click would and get the file list back", so the tests read as what they mean and stay consistent.

Today each test that needs a folder's contents grabs `w.TreeView()`, calls `setCurrentIndex(Folder(tree, "Docs"))`, then asks `w.ListView(kFileList)` for the list. The preview test also keeps `tree` around only so it can later switch to "Old" and back to "Docs" the same way. The deleted-names test does the same with an empty path for the root. It is the same three-line idiom each time, and it hides the intent: choose this folder and look at its files.

I'll give `QtApp` a member `OpenFolder(path)` that selects the tree folder at `path`, with "" meaning the root, and returns the file list view. It is declared in the struct but defined after the inline `Folder` helper in the shared test header, because it depends on `Folder`, and `Folder` is declared later in that header. I make it a `QtApp` member rather than another free helper taking a tree, because the harness already owns `window` and the scan. Callers then need neither the tree nor the list key. The list is the same widget whichever folder is open, so the preview test can keep its first `list` pointer and just call `h.OpenFolder("Old")` and `h.OpenFolder("Docs")` for the switches, ignoring the return value. In the first test `tree` is still declared because the code further down may still use it, so I leave that local alone and only replace the folder-opening lines. In the preview test, `tree` had no other use, so it goes away.

This is a refactor, so the behaviour must not change. The existing checks stay as they are: four shown rows in Docs, the "Chain is in use" verdict and the owners text for ?ld.bin, and every deleted name listed at the root. If those still pass, the helper reproduces the old sequence faithfully.